Several screens can open with captions that are cut off, and the caption test does not catch them. It checks only a few panels, so the cashier's reports screen, the cashier's client editor and the result program's main screen, at the normal screen size, are never looked at as they first open. Its estimate of how much room a push button needs also uses a margin that does not match how buttons draw their text inside the frame. The suite should flag any cut text on these screens as they open, with the correct button measure, so clipped labels are caught before users see them.

The test helper CutCaptions walks a widget tree and compares each caption's needed width with the width it actually gets. Check boxes and option buttons use their own sizeHint, which already holds the mark, the gap and the text. Push buttons are worked out by hand: the text width, plus the icon width and 4 when there is an icon, plus twice the style's PM_ButtonMargin. That margin is a padding figure in the style, not the frame the text sits inside, so the estimate can be off and a clipped button might slip through. I will use twice PM_DefaultFrameWidth instead, and fix the comment to say the text and picture sit inside the frame.

The bigger gap is coverage. The existing checks look at particular panels, but nothing opens the cashier's RepForm or AddForm, which are pop-ups of a fixed size, or the results MainForm. I will add one data-driven test with three rows, named for the reports screen, the client editor and the result program's main screen, that builds each screen fresh and checks it. A data table fits better than three copies of the same body, and it reports each screen by name when one fails.

Each row builds a test::ResultsSandbox and calls ui::ApplyAppLook on the application, so the fonts and style match what users get. The two cashier forms keep their own size because that is how they open. The results main screen has no fixed size, so it gets resized to kScreen first, otherwise its layout would be measured at an arbitrary default. Then the widget is shown and the test waits with qWaitForWindowExposed, because layouts do not settle, and widths mean nothing, until the window is really on screen. It then fails with the joined list of cut captions, so the message names the offending controls.

I need to include the headers for addform.h, repform.h and results/ui/mainform.h. I should also check that the sandbox gives all three constructors what they need, since RepForm and AddForm are cashier screens and probably expect some cashier state.